Emptying the language stores at the start of a language read, when a read is abandoned, and when a superior language cannot be used, is written out separately in three places. The copies must stay identical but can drift apart. I want one shared definition of this reset, so every path leaves both stores empty and resets the right language. Behaviour must not change.

Today `readLanguage` begins by clearing `DataStruct` and `DataLexicon`. Then, for `ReadMode::Normal`, it calls `ResetToDesignLanguage()`, and otherwise it sets `CurrentSuperiorLang = designIds()`. `abandonRead` repeats exactly that and returns false. `readSuperior`, when the index is not positive or the name is already in the chain or is the language's own name, repeats the superior branch by hand. A later change to what "empty" means, such as another store or a different reset, would need three matching edits, and missing one would leave an inconsistent state. I will pull the reset into a private `emptyStores(ReadMode)` and have all three sites call it. `abandonRead` keeps its bool return for callers that write `return abandonRead(mode);`.

In `readSuperior` I call `emptyStores(ReadMode::Superior)` and not `abandonRead`. That function returns void, so taking a false value and throwing it away would hide what is going on. The start of `readLanguage` is also not an abandon. The superior branch must never touch the current language, only `CurrentSuperiorLang`, so the mode argument matters there. The header needs the new declaration. Tests should check three things: both stores are empty after a failed read in each mode, a superior cycle or bad index resets only the superior language, and a normal failure resets the current language to the design language.